The score-entry window works out which entry field, command button or digit button gained or lost focus, or received a key press, with hand-written loops. Each loop compares the widget against every field or button by index, and the same pattern is copied across the focus-gained, focus-lost and key-press handlers. The duplication is hard to read, and it is easy to get a bound wrong when the fields or buttons change. I want the window to map a widget to its field or button index in one reusable way. Observable behaviour should stay exactly the same.

Right now `controlGotFocus` loops over `ThisTimeFrame::FieldCount` text fields, then over command buttons `0..ButtonsFrame::Next`, then over the ten digit buttons. It compares the widget pointer against each one and returns early on a match. After that it checks `m_grdRecent` and `m_grdAVG`. `controlLostFocus` repeats the field and command-button loops. `eventFilter` does the field loop again for `KeyPress`. Three separate loops encode the same "which field is this?" question, and two encode "which command button is this?", each with its own inclusive or exclusive bound.

For the fields, I'll give `ThisTimeFrame` a `txtIndex(const QObject*)` that uses `std::find` over `m_txt` and returns -1 for anything else. It takes `QObject` so `eventFilter` can pass `watched` straight in. For the buttons, I'll use button groups whose ids are the button indices. `id()` returns -1 for a button not in the group, and also for a null pointer, so `qobject_cast<QAbstractButton*>` on a non-button widget falls through cleanly. This depends on `ButtonsFrame` exposing `cmdGroup()` and `cmdNumGroup()`, with the command buttons registered under ids that equal their `cmd(i)` indices. That part still needs adding or checking there. If any id differs from the index, `cmdGotFocus` would receive the wrong value.

With one lookup per category, each handler can become a flat if/else chain. In the got-focus handler, a digit button and `m_grdAVG` both only call `setGraphEnabled(false)`, so they can share a branch. The order of checks stays the same except that the average grid now comes before the recent grid: fields, then command buttons, then digits and the average grid, then the recent grid. The key-press path still handles only `KeyPress` on a field and otherwise defers to `QMainWindow::eventFilter`. I now test the field index before the event type, which gives the same result.

A test should focus each text field, each command button and a digit button, and confirm the same handler and index fire as before. It should check that focusing the recent grid enables the clear-recent-data action and losing focus disables it. It should check that a key press in a field reaches `txtKeyDown` with the right index, and that a non-button widget does not match any group.